When several files are opened at once (given on the command line or handed over from another running copy), refused files are not reported together. The accepted files should all be added first, then any refusals reported in one place afterwards, so the user learns which files were skipped.

Today OpenGivenFiles passes each path to AddChosenFile(app.hPanel, …) and ORs the results. If anything was added, it calls FilesOpened(wasEmpty). The operand order keeps every path evaluated, because `added` sits on the right and short-circuiting never skips a file. Whatever AddChosenFile does about a file it refuses happens inside the loop, once per path, with the panel as owner. I probably want the same collecting behaviour the drop path uses: an AddedFiles object whose addFile returns whether the file went in and remembers the ones it refused. Then tellRefusals(app.hPanel) reports them all at once. I still need to check that AcceptDroppedFiles already works this way, so the two entry points behave alike.

I keep the bool accumulation in the same order, with `any` on the right, so no path is skipped. I call tellRefusals after FilesOpened, so the playlist already shows the accepted files when a refusal is reported. tellRefusals runs even when nothing was added, because all-refused is exactly the case that needs telling. It should stay quiet when nothing was refused. UpdateTransportButtons and the optional Play post stay after it. A test should give a mix of good and unreadable paths and check three things: the good ones land in the playlist, the refusals are reported once, and playback starts if requested. It should also check that an all-good list produces no report.